The header-parameter reader decodes "%XX" escapes in extended values with its own private loop. Other places in the filter that meet percent-escaped text need the same behaviour, and copying the loop would let the copies drift apart. I want one shared decoder next to the existing byte and hex helpers. Extended header values must decode exactly as they do now.

Today `extended_value` strips the charset and language prefix and then walks the rest of the value itself. A '%' is decoded only when two characters follow it (the `i + 2 < v.size()` bound) and both pass `hex_digit`. Otherwise the '%' is copied as it is. A decoded byte is appended and the index skips both digits, so the output is never scanned again. The logic is sound; it is just stuck inside one function. I am moving it, unchanged, into an inline function in the bytes header next to `hex_digit`, taking a `std::string_view` and returning a `std::string`. The header then needs `<string>` and `<string_view>`, and its opening comment should mention percent escapes. The decoding loop in `extended_value` becomes a single call. Any other hand-written percent loops in the project probably deserve a look too.

The edge cases to pin down in a test: "%41" and "%4a"/"%4A" decode, so hex is case-insensitive. A trailing "%" or "%4" stays literal. "%zz" stays literal. "%%41" gives "%A", because the first '%' fails and the second decodes. "%2541" gives "%41", with no second pass. A test on `extended_value` should confirm that its output is the same as before.